Tests and tooling need to run code with a given folder as the current directory and be sure the previous directory comes back afterwards, even when that code throws. Nothing does this today, so the cwd is easy to leave changed.

The shared platform helpers already offer TScopedTempDir, JoinPath and RemoveTree, but nothing changes the working directory for a scope. Calling chdir by hand in each place means every early return or thrown TDorvError can leave the process in the wrong folder, and later relative paths then resolve elsewhere. Passing absolute paths everywhere is the other option the code suggests, but work that depends on relative names (such as the "~~tmp" unpack folders) probably needs a real cwd switch. A small RAII class that saves the cwd in its constructor and restores it in its destructor fits next to TScopedTempDir.

Windows uses GetCurrentDirectoryA and SetCurrentDirectoryA with a MAX_PATH * 4 buffer; POSIX uses getcwd and chdir with a 4096-byte buffer. If the new directory cannot be entered, or on POSIX the old one cannot be read, I abort rather than carry on in an unknown place. On POSIX the destructor also aborts when it cannot return. On Windows it makes the call without checking the result. The header declares the class with an explicit constructor and deleted copy operations, so only one object restores a given saved path. A test should check three things: a relative file created inside the scope lands in the target folder, the cwd after the scope matches the one before it, and the cwd is restored during exception unwinding too.